The SHA-256 helper only returns its result as a lowercase hex string. Callers that compare digests have to handle and compare 64-character text or parse it back into bytes. I want a way to get the raw 32 bytes, with a clear "no result" when hashing fails.

Today `finish` calls `EVP_DigestFinal_ex` into a local `EVP_MAX_MD_SIZE` buffer and turns however many bytes come back into hex. It returns an empty string if the context already failed or finalisation fails, and it marks the object used either way. A caller that wants bytes can only decode that hex or compare strings, and "failed" is an empty string rather than something distinct. I'll add a byte-returning finish that gives a fixed 32-byte array wrapped in an optional. It returns nullopt on failure, and also when the reported length is not 32, so the result always means a full digest.

I'll rewrite `finish` as a thin hex formatter over the new call instead of keeping two finalisation paths. That keeps the end-of-use rule the same for both, and the hex format stays "%02x" per byte. The header needs array, cstdint and optional. Tests should check three things: the bytes of a known vector match its hex form; a second call after either finish gives nothing or an empty string; and a failed context yields nullopt.